The task list can crash when a row's event handler opens a modal dialog or a popup menu, and a list refresh (a tick) runs while that dialog or menu is open. If the refresh lets the row go and nothing reuses it, the row is deleted even though its handler is still on the stack waiting for the dialog to return. Released rows must stay alive, hidden, until control is back in the program's main event loop. Rows a rebuild takes up again must still be reused.

Today ClearTaskList hides every row and moves it to Released rather than freeing it, because a row can be the one whose event is being handled, for example a double click that edits its task. At the end of a pass, TRowReuse::FreeRest calls deleteLater() on every released row that no rebuild took. The plan assumes deleteLater() only fires after the current event returns. That holds only at the top level. When a handler opens a modal dialog or a menu, a nested event loop runs, and a tick inside it can rebuild the list. Qt then processes the deferred delete inside that nested loop, before the handler on the stack has returned, and the handler resumes on a freed object.

So FreeRest has to know whether it is running at the top level. I plan to check QThread::currentThread()->loopLevel() <= 1 and also require that QApplication::activeModalWidget() is null, and to put both checks in a small helper. If either check fails, FreeRest only drops released entries whose Panel is null (the ones already taken up), and keeps the rest hidden in Released. A later pass at the top level frees them, or a rebuild reuses them. I reject the alternative of tracking the specific row whose handler is active, because any row in the list might own the nested loop, and a global check is simpler and covers menus and dialogs alike. The modal-widget check is a guard for when a modal window is up but the loop depth alone does not show it.

The comments in ClearTaskList and on Released in the state header should describe this delay. A test should open a modal dialog from a row's handler, drive a tick that shrinks the list, and check that the row still exists when the dialog closes. It should also check that the row is freed on the next top-level pass, and that rows taken up during a nested pass are not kept twice.